When the star map is rendered as a picture for paper, which is far wider than a screen, the decluttered labels keep their screen pixel sizes. On a wide print they come out as tiny specks that nobody can read. Labels on paper pictures should take up about the same share of the picture as they do on an ordinary screen. Screen rendering should not change.

In DrawPlacedLabels, every candidate label gets its em size in pixels from LabelEmPixels(s.m_fTextSize, distance). That applies to system names and also to route labels, whose depth is interpolated along the route. That size depends only on text size and eye distance, not on the viewport. On screen that is right. But a paper render can be several thousand pixels wide, and the same pixel size becomes a sliver of the page. The function already receives a `paper` flag and knows viewport.width, so I can take a reference screen width of 1000 pixels. On paper I multiply the em by max(1, viewport.width / 1000). Clamping at 1 means a paper picture narrower than the reference never shrinks its labels below their readable screen size. Screen rendering keeps a factor of exactly 1.

I'm scaling the em rather than changing the text-size setting or the clamp inside LabelEmPixels. That way the min/max readable bounds still apply per distance and simply grow with the picture. Both em sites need the factor, or route labels would stay tiny while names grow. The em == 0 cull still works, because the scale is positive. Ink boxes are measured in em units, so overlap placement scales too. A test should render paper pictures at 800 and 2400 wide. It should check that each placed label's box height lies within tolerance of the min and max label pixels times the expected scale.